The terminal fuzz test types its million random bytes into the pipe 512 at a time, as fast as it can write them. The input side now reads a burst that waits all at once and drops the keys past what the program holds, as it does for a paste. So the test no longer feeds every byte through the key and word handling, and its checks on words and line lengths stop meaning what they say. The test should type at the program's pace, so every byte is read. If the program stops taking keys, it should fail clearly instead of hanging.

Today the typist thread loops over the input in 512-byte substrings and calls write_all for each, never waiting for the reader. That was fine while a catch-up handed the core only what it had room for and left the rest unread. Now a look can take Take::All, up to kMostTakenAtOnce, and the core drops keys beyond its bound. A 512-byte chunk sitting in the pipe is far more than the program keeps (probably the 32 keys the pty helper's comment mentions), so most of it would be thrown away. The exact checks, such as longest_ascii being 4095 and no word keeping a control byte, then test a thinned stream rather than all of it.

I will have the typist write slices of 24 bytes, under that room, and wait after each until the previous one has been taken. The pty helper's send_and_wait_read counts bytes a separate process has read through /proc. Here the Terminal runs in this process, on the test's main thread, so that approach does not fit. Instead I check two things: FIONREAD on the pipe's read end reports nothing waiting, and thread_asleep shows the reader thread, whose id I capture on the main thread before starting the typist, is asleep. An empty pipe alone is not enough, since the reader may still be handling the bytes it just read. The wait yields in a loop so the typing keeps the program's pace. This needs sys/ioctl.h.

If a slice is not taken within 5 s, the typist clears in_step, stops, and still closes the write end so the main loop reaches end of input. After the join, the test expects in_step to be true, with a message saying the program stopped taking keys. The existing expectations on bad words and line lengths stay as they are.